The header comments for the flow tables no longer match how the loaders behave. The zeta-against-Re file loader is documented as leaving the caller's interpolation code unchanged, but it hands back a different code. It is also unclear how the per-variable extrapolation codes apply across the layers of T1D and T3D tables. Both need correct documentation so that callers can rely on the codes.

The comment on getZetaDpSplineFromZetaReTable1D_ says *interpolation (1 linear, 2 cubic) is left unchanged. It is actually overwritten with 3 - *interpolation, which is the code SetUpZetaTable2_ uses (1 cubic, else linear). A caller who reuses the variable afterwards would misread it, so I document the replacement as it stands rather than change the behaviour. Restoring the caller's value would hide the fact that the resulting curve is exactly the SetUpZetaTable2_ one. The failure path probably leaves the code alone, since the loader gives up before converting. A test should pin both sides: 1 comes back as 2, and 2 comes back as 1 with the same curve as SetUpZetaTable2_ given code 1. A file that cannot be read should return 2 with the code untouched.

The SetUpFlowdPTable2 comment only said the codes are "those of the N-D and multi-1-D splines". I spell out that codes, ext_modes and end_slopes hold a low-side and high-side pair for each variable. Across the layers of a T1D or T3D table, the high code acts above the highest layer and the low code below the lowest, with either one 3 meaning cyclic, just as the text-parameter interpreter reads them. The test should build layered T1D and T3D files and compare the flow lookups with strinitu_ above, below and inside the layers. It should cover held, extrapolated and cyclic cases, so that the flow set-ups and the interpreter are checked to agree.